Three tests on the run page each build a long list of identical one-page PDFs, d0.pdf and up, by hand. The cancel test does it for 40 documents, and the close-while-running and command-line-task tests do it for 200. The setup is repeated almost line for line. It also differs in small ways: one test copies bytes through read/write helpers, the others copy files directly and build the list in a second loop. Please fold this setup into one shared fixture helper so each test states only how many copies it needs and reads as its scenario.

Today the RunPage fixture has `List`, which inserts documents into the list page in reverse order, and `Pdf`, which writes a PDF of a given page count under `docs`. Three tests use these to make many one-page documents. CancelStopsTheRunningJob writes d0.pdf with `Pdf`, reads its bytes with `et::read_file`, and writes them to d1 through d39 with `et::write_file`, collecting each path with page count 1 as it goes. The other two tests copy d0.pdf with `std::filesystem::copy_file` for i from 1 to 199. They then loop again from 0 to 199 to build the same list, and call `List`.

The need is plain duplication. The three versions say the same thing in different ways, so a reader has to check whether the differences matter. They don't: each ends with files d0..dN-1 that are byte copies of one one-page PDF, listed in order. I'll add a fixture member taking a count that writes d0.pdf once, copies it for every later index, builds the path/page pairs in the same loop, calls `List`, and returns the pairs.

I'll copy with `std::filesystem::copy_file`, as the two 200-document tests do, rather than reading and writing bytes. It needs no buffer, and there is nothing to gain from the byte route. The cancel test still needs the original bytes for its check that the documents are as they were. It can read them from the first returned path after the helper runs, because every copy matches that file. Returning the list also lets that test keep its `listed` name for later assertions. The other two tests can ignore the return value. One loop with an `i > 0` guard replaces the two separate loops. It keeps the first file's path in the list without copying it onto itself, which `copy_file` would reject as an existing target.

Edge cases are minor. The helper always writes d0.pdf, so a count of zero would still create that file, which no caller does. `copy_file` throws if a target already exists, and that is fine because each test starts from a fresh `docs` directory and `Pdf` writes only d0.pdf first. The listing order matches before and after: pairs are in ascending index order, and `List` still inserts them in reverse. In ACommandLineTaskDuringARunWaitsForItsEnd, the "handed over.pdf" file is still created after the listing, so nothing about that test's timing changes.

No production code changes, and no new test is needed. The three existing tests are the check: they should pass exactly as before. The cancel test must still find the documents unchanged against bytes taken after listing. The close and command-line tests must still get a run long enough to overlap with closing the frame or with the second instance's "/undo".